When Quillon is added to Steam, a user whose shortcuts.vdf is a symbolic link (for example, a Steam folder kept on another drive) loses that link: a plain file takes its place, and the real list is never updated. Also, when one user's list cannot be read while the others are updated, the message says Quillon could not be added to Steam at all. The link should stay a link, its target should get the shortcut, and the message should say how many users succeeded.

Today addToUserShortcuts works on the path it is given. It reads the list with readShortcuts and then writes the new list and a backup next to that path. When the path is a symbolic link, that write most likely replaces the link itself with a regular file. The file the link points to keeps its old contents, and the user's setup is quietly broken. I want to find the link first and work on its target. I check fs::symlink_status and, only for a link, resolve it with fs::canonical, so the backup and the new list land next to the real file. I keep result.file as the path the caller gave, because that is the path the user knows. I resolve only real links, which leaves ordinary and missing files on the path they have now. A new list for a user who has none still gets created. If the link points at nothing, canonical fails. In that case I stop for that user, leave the link as it is, and say so in the message.

In addToSteam, any failure leads to "Could not add Quillon to Steam", even when other users were updated. I count the users whose result failed. If all of them failed, I keep the old message. If only some failed, the message says "Quillon is in Steam for N of M Steam users" and includes the first error. That error probably names the file. result.ok stays false whenever any user fails.

I want two tests. In the first, one list is cut short and another is good. The message should have the "1 of 2" wording and the bad path, the cut file should be unchanged, and the good one should grow. In the second, a linked list should still be a link afterwards, its target should grow, and a .bak of the old contents should sit beside the target.